Building the tuple of book levels (price/size objects) always creates fresh Decimal objects for every price and size. The plain pair tuple path already reuses cached Decimal objects for values it has seen before, so book-level output is slower and allocates more than it needs to, and identical prices come back as distinct objects depending on which path produced them. Book levels should draw on the same per-thread Decimal cache as pairs do, without losing the care already taken around garbage collection and finalisers emptying that cache mid-loop.

Today `pair_tuple` does the cache work inline. For each level it fetches the per-thread caches through `thread_caches(true)` and looks up both the price and the size with `cache_hit`. It borrows a hit or falls back to `decimal(...)`. For the size, it only trusts the earlier lookup when the price also hit, because a miss ran Python code that may have cleared the caches. `level_tuple`, by contrast, calls `decimal(level.first)` and `decimal(level.second)` unconditionally. It skips the cache entirely, so every book level pays for two Decimal constructions.

I could copy the pair logic into `level_tuple`, but that would duplicate the subtle re-lookup rule and the re-fetch of caches on every iteration. Those are the parts that are easy to get wrong. I'd rather lift the body into one helper in the anonymous namespace that takes a `Level` and fills two `Ref` out-parameters, returning false on failure. Both loops then call it. The comment about finding the caches again per level moves with it, since `book_level` and `TupleBuilder::add` can also allocate and trigger collection between iterations. That means the helper must keep calling `thread_caches` each time rather than hoisting it out of the loop. The out-parameters become non-const `Ref`s that are default-constructed and assigned, which relies on `Ref` supporting move or copy assignment. That is worth a quick check. Behaviour of `pair_tuple` should stay identical.

Edge cases: `thread_caches` returning null is now also a failure for `level_tuple`. Previously that path never touched the caches, so this is a new way for it to fail and needs the same error handling. A price hit followed by a size miss, or a price miss, must still produce a correct fresh size. A test should check that `level_tuple` output has correct values and that repeated prices come back as the same object as in the pair output. It should also cover a cache cleared by a finaliser during construction.